When the game calls a draw because only computer sides remain and none makes progress, the log and the state dump do not say why. An external tool has to guess the cause from robot positions, and it cannot judge line of sight. The game should record why nobody fights: nothing left to fire, enemies out of reach, or robots that could still fight. That cause should go into the log line and into the dumped state.

Today patt_melden only logs the caller's grund ("nur Computerseiten im Spiel, …") and prints the draw message. The dump analyser's stalemate_kind rebuilds a cause from robot data. It can only approximate reach, because line of sight and terrain such as water that a unit may not enter live in the game. The game already knows how to answer this. kampfweite gives whether anything can still fire. The new kann_bekaempfen in movement answers whether robot i can hit enemy j, either from where it stands or after a way search. I'd rather reuse that than duplicate reach logic in the stall check.

So patt_grund walks the live robots, those with im_spiel set and wf >= 0, and skips any with kampfweite <= 0. It returns "weapons and movement left" as soon as one armed robot can fight an enemy of another spieler. Otherwise it returns "out of reach" if anything was armed, else "no weapons left". The result goes into G.patt_grund, which the state struct and zustand_json need to carry, and the analyser should prefer it when it is present. kann_bekaempfen overwrites the last way search. That should be harmless here, since the game is ending, but it deserves a look. The loops are bounded by both maxrobG and kRobotSlots. The test should cover all three causes, using a Rabbit with no ammunition and a GUN 016 ringed by water.